Two problems show up when directory files are imported into the directory store. First, if two imports of files that share rows run at the same time, the second one fails on the rows the first has already added. It should instead wait for the first import, then finish, and its later entries should win. Second, with the SQLite store, the write-ahead log keeps growing, because it holds every page an import writes and stays full after the import ends. This happens even while the service keeps the database open. The log should be empty once an import completes.

Today an import runs inside a transaction on one store: beginImport, a series of upsert calls that report Added or Updated, then commitImport. A store belongs to the thread that opened it. So a second concurrent import means a second store opened on the same location from another thread. When both imports touch the same company and address, the second import runs into the first one's uncommitted rows. Right now it probably reports a failure instead of waiting. On SQLite this is likely a busy or locked error returned at once. On Postgres it is likely a uniqueness conflict on the shared key, or an insert that blocks and then errors. Either way the whole import is reported as failed, even though simply waiting for the other import to commit would let it finish.

The behaviour I want is to serialize. The second import waits for the first to commit, then applies its own rows on top. That means rows the first import added now count as updates for the second, not added. A retry loop in the import driver is an option the code structure suggests. I prefer having the store itself wait: a busy timeout or an immediate write lock on SQLite, and for Postgres a transaction or lock that queues behind the other writer. That keeps the ImportDirectoryFile caller simple and keeps the summary counts correct. The backend-specific details still need a look in the store implementations.

The second issue is SQLite's write-ahead log. An import writes many pages, and they all land in the -wal file. Automatic checkpoints do not truncate the file, and a reader connection, such as the service doing lookups, can keep a checkpoint from finishing. So the file stays large. I plan to run a truncating checkpoint when the import ends. The edge case is a serving connection that is open but idle. If that connection is not inside a read transaction, the truncate can succeed. The serving connection must still see the new rows afterwards.

For tests, the store fixture needs to remember the location it opened, so a test can open a second store on the same database from another thread. The concurrency test is parameterized over sqlite and postgres. The main thread begins an import and upserts two rows at timestamp 1000. A std::thread opens its own store and runs ImportDirectoryFile on a three-row file at 2000. The main thread sleeps briefly and then commits. After the join, both imports must have succeeded, with the second reporting 2 added and 1 updated. The lookups must show the second file's phone and url values for the overlapping rows, plus the new third row.

Those counts need a careful look. The file shares two rows with the first import. One of them, 山田商店, keeps the same phone and changes only the url. The other, 鈴木商店, changes the phone from 03-2 to 03-9. Yet the test expects only one update and two additions. So the row identity probably includes the phone: the 鈴木商店 row with 03-9 counts as a new entry, and the 山田商店 row counts as the update. The lookup for 鈴木商店 should then return the newest entry. I need to confirm this matches how upsert keys its rows before relying on it.

The WAL test is SQLite-only. It opens a serving store, ensures the schema, and does one lookup so the connection has actually read. It then imports 2000 generated rows through a second store and expects the -wal file size to be zero. Finally, the serving store must find one of the new rows, which proves the reader still sees the committed data.